Finding the most recent key-down still waiting in the input queue, so that the text it stands for can be attached to it, walks the queue backwards from the newest message. When a key-down is followed by a long run of other messages (mouse moves, posted messages), or when the key-down has already been taken, the walk can cover most or all of the queue on every call. The answer should come cheaply: nothing when the last key message queued was a key-up or no key has been queued, and otherwise that key-down only while it is still waiting.

Today `LastQueuedKeyDown` walks `messages` from `rbegin()`. It returns the first `WM_KEYDOWN`/`WM_SYSKEYDOWN` it meets and gives up at a `WM_KEYUP`/`WM_SYSKEYUP`. With no key messages waiting, it scans the whole deque to find nothing. If messages can leave the queue out of order (a filtered removal, or `ForgetWindowMessages`), the walk can also skip past the spot where the newest key-down was and return an older one. The real question is narrower: is the last key message that came in a key-down that is still queued?

So I want the queue to remember that fact when messages arrive. In `QueueInput` I give each message an increasing `serial` from `nextSerial`. I record it in `lastKeySerial` when it is a key-down and clear that to 0 on a key-up. The lookup then returns at once when nothing is recorded. Otherwise it walks back only while serials are at or above the recorded one, so it stops as soon as it passes where the key-down would be. Storing an index or pointer into the deque is not an option, since removals from the front and the middle would make it stale. A serial survives that, and it also tells me when the key-down has been taken. `lastKeySerial` never needs clearing on removal.

The early stop depends on serials rising toward the back, so every place that appends must assign one. `PostMessageA` has to take one from the same counter, and I need to look for any other push site. Posted messages don't touch `lastKeySerial`, so a posted key-down is no longer found. I should check that no caller relies on finding one.

Tests should cover these cases:
- a key-down behind many mouse messages is still found
- a key-down followed by a key-up gives null
- a key-down already removed gives null
- an out-of-order removal of the newest key-down does not return an older one